Only the browser's WebEngine loader knows how to find a plug-in shared library, try each place, resolve its factory function and explain why nothing loaded. Other heavy Qt dependencies, starting with the network connection, now need to be kept out of start-up in the same way. Copying that logic would give two search orders and two failure reports to keep in step. Module lookup and loading should behave the same for every module. The browser's behaviour must not change: same places in the same order, the same warning, and the shared GL context set up before WebEngine loads.

Today `load()` clears the sandbox where needed and fills `m_candidates` from `webengine::moduleCandidates` if they are empty. It then walks the list itself. An absent file is noted as "absent". For an existing file it calls `shareContextsFromNowOn()`, opens it with QLibrary, resolves `webengine::FactorySymbol` and calls the factory. Any other failure is noted with `lib.errorString()`. `moduleCandidates` builds three paths: next to the executable, then `../lib/kastlog/`, then a build directory taken from `KASTLOG_WEBENGINE_BUILD_DIR`, deduplicated. None of this is specific to WebEngine, except the share-context call and the factory's type.

The network connection now lives in its own module with an exported C function, and `makeConnection` needs exactly this find-try-report loop. I want one place for that: a shared `candidates` and a `resolve` that return the function pointer, the path it came from and the joined per-place error text. Leaving the loop here and writing a second one for the network would let the search order or the error format drift apart. So `moduleCandidates` becomes a thin call to the shared `candidates`. `load()` calls `resolve` with `m_candidates` and casts the result to the factory type through `as<>()`. It keeps `m_real`/`m_path` and the same "browser module %s not loaded (%s)" warning, now fed by the shared error string.

The awkward part is `shareContextsFromNowOn()`. It must run before WebEngine's libraries load, and the shared loader knows nothing about GL. Right now it fires only once some candidate exists on disk. I keep that condition by testing the candidates with `QFileInfo::exists` first and calling it at most once, before `resolve`. When no file exists, the global sharing setting stays untouched, as it does now. The old loop could call it more than once if an earlier existing file failed. A single call seems enough, though I should check it is harmless to call once and then fail.

The build-tree fallback moves with it. The macro becomes `KASTLOG_MODULE_BUILD_DIR`, so the build files that defined `KASTLOG_WEBENGINE_BUILD_DIR` need a look. They probably have to define the new name for the shared source, which also assumes the modules are built into one directory. `QDir` and `QLibrary` are no longer needed here; `<algorithm>` is. `resolve` lets its QLibrary handle go out of scope, which does not unload the library, so "never unloaded" still holds. The `modules::` name should resolve from inside the `kastlog` namespace, which is worth confirming when it builds.

Existing tests of `moduleCandidates` should still pass unchanged, since the order and deduplication move over as they are. A test should pin down that a list of only missing paths leaves the browser unloaded and produces an error naming each path as absent. On the network side, a missing module should fail from the event loop, name the file, and drop a pending failure on abort.